When the settings file holds a format code along with a format name that does not belong to that code, the format chooser box shows the stale name. This happens when the file was written by hand or by an older version. The conversion uses the code, so the box can name one format while another is converted. The box should always show the caption of the stored code's format. The drop-down button should also show a plain up or down arrow instead of the custom glyph icon.

Today `FormatChooser::Build` reads `AppSettings` and copies `stored.FormatName` straight into `name_`. It then sets the box text and selects that caption in the list. `code_` comes from `stored.FormatCode` and drives the actual conversion, so a mismatch between the two fields leaves the box naming something else. The code is the source of truth, so I look up `FormatCaption(code_)` and prefer it. I fall back to the stored name only when the caption is empty, probably because the code is unknown to the catalogue, so the box is not left blank. I'm not rewriting the stored name here. Build only reads the file, and correcting the display is enough.

While I'm in the constructor I replace the icon on `dropButton_` with `setArrowType`, choosing `Qt::DownArrow` or `Qt::UpArrow` from `options_.Direction`. That drops the last use of `ExpandGlyph`, so the category_pictures include can go. A test should write code 1900 with an iPod H.264 name and check two things: the box reads "Flash Video Format (*.flv)", and the video encoder combo shows flv, which proves the list selection follows the caption.